When the program fails to write a file, such as the preferences table or the project header, the user only sees "Error saving the preferences file X", with no reason. The message should also carry the system's own reason for the failure. A project folder that is read-only should be reported plainly, because changes there cannot be saved.

Today `writeWholeFile` and `SaveTableToPTF` answer only yes or no. `LoadPrefs` turns a false into a fixed translated message, so the cause (access denied, disk full, missing folder) is lost before it reaches the user. I am changing both writers to return a `Result` that carries the reason. In `LoadPrefs` I keep the translated message and attach the reason through `written.because(...)`, which probably joins the two. The sibling save paths (`SavePrefs`, `WriteProjectHeader`, `saveInOrder`) get the same treatment so the wording stays consistent. In `convertFileToUtf8` and `copyOver`, a plain bool is still all that is wanted, so I read `.ok` there and the existing logic stays the same.

I am also adding a check on whether the project folder is writable. It succeeds when `projectDirectory` is empty, since no project means there is nothing to guard, and fails when `QFileInfo::isWritable` says no. Where this check gets called still needs a look. Tests should cover three things. A failing table write should yield both the translated message and the system reason. A read-only folder should give the read-only message. An empty directory should pass.